Sequa's main window has no program icon and no Help menu. It also opens at a default place every time instead of where the user last left it. The other Lumen GUI programs should get the same shared treatment, so they look and behave alike. Unattended runs with no display must not leave a window-places file behind.

Sequa's main today builds the QApplication, installs the display operator, creates SequaProgram and the RxMainWindow with its ScriptButtonPanel, and then runs startUp. Nothing sets an icon. No Help menu is attached, and window geometry is not remembered between runs. The shared gui helpers cover all three, so I'll call them here the same way transpec and ledgerly do. The icon and window places go in right after installOperatorForDisplay, the icon under the name "sequa". The Help menu goes on the window before startUp, titled "Sequa". Unlike the others, I pass no settings-file names, since I'm not sure Sequa has an obvious one to list. That is worth a second look.

Sequa can start unattended, and startUp may end the program before the window shows. Calling rememberWindowPlaces with its default file would then write to the program directory for nothing. So I'm replacing the default argument with a one-argument overload that does nothing unless hasDisplay() is true. The two-argument form stays explicit for tests, which need it regardless of display. Tests should check that the one-argument form writes no file when there is no display, and that the explicit-file form still saves and restores places.